When an amount box is emptied for a new entry and the user leaves it without typing anything, the amount it held is lost. Tabbing through a filled table therefore wipes stored figures. While the box sits empty, the totals and the other checks also see no amount, although the user has not changed anything.

The box should give back its old text if it is left untouched, and the old amount should still count until the user actually types. A context menu opening over the box should not count as leaving it.

Separately, digit-group commas such as "1,500" (or the full-width "，") are rejected like letters. They should be accepted.

Today, when AmountBox gets the focus it emits focusReceived, and the window decides whether to empty it. Once emptied, the previous text is gone, and only the box's current text is there to read. allowed() passes only '0' to '9', plus '-' under Filter::DigitsAndMinus. Anything else is a rejected key, which the key filter treats by emptying the box on release, so typing "1,500" fails.

I want the box itself to remember what it had. Each window could save the text before clearing, but both the entry and ticket windows use these boxes, and each would repeat the same bookkeeping. So I give the box a startEntry() that stores the text in an optional held_ and clears the box. I add amountText(), which returns the held text while nothing has been typed. When the box loses focus with held_ still set, focusOutEvent restores that text. The exception is Qt::PopupFocusReason, because a context menu takes the focus only briefly. Readers such as the entry window's hasAmount should move to amountText().

The tricky part is deciding when the entry becomes the user's. Any textEdited drops held_. That is not enough, though. Backspace or Delete in an already-empty box changes no text, yet it clearly means "make this empty". So keyPressEvent drops held_ for any character-typing key or Delete, and emits amountChanged itself because textChanged will not fire. Return, Enter, Tab and Backtab only move on, and keep the hold. amountChanged also follows textChanged, so anything showing totals can listen to one signal. Restoring in focusOut goes through setText, which fires amountChanged once more. That is harmless.

For commas, allowed() also passes ',' and '，'. The code that reads the amount has to drop them, so "1,500" becomes 1500, and that code still needs a look. TypedLength counts commas toward typedLength, which probably wants checking too.

Tests should cover these cases:
- After startEntry, leaving the box restores its text, and amountText reports it meanwhile.
- A typed digit, or Backspace on an empty box, ends the hold and emits amountChanged.
- Tab and a popup focus loss keep the hold.
- "1,500" survives the key filter.